When a call fails because our own dispatcher-side modem never answers initialisation, the modem machine logs the failure and goes idle. Afterwards there is no way to tell this apart from a call that reached the line and failed there. The polling run needs to know, so it can treat a dead local modem differently from an unreachable point.

Today ModemMachine exposes commandResult(), callState() and connected(), but none of them distinguishes the case in runProcedure() where the dispatcher's modem stays silent. That path logs "Нет связи с модемом диспетчерской", drops frame mode and calls toIdle(), the same ending as other failures. The log line is for people, and callers such as the polling run probably cannot use it to decide what to do next, for example whether to blame the point or stop polling.

I'll add a plain boolean, dispatcherSilent_, and a const getter dispatcherSilent(). I'll set it true on that branch and clear it in startProcedure() only when the procedure is Call. That way it describes the last call, and other procedures such as a hang-up do not wipe it before the caller reads it. A new CallState value would be the alternative the code points to. I'm avoiding it because callState_ is set to Calling for every procedure, and extra states would probably ripple into every switch over CallState. A test should check that the flag is set after a silent initialisation, stays false after a successful connect, and resets when the next Call starts.